The desktop's "Play Weather Briefing" action should start the spoken briefing in the running Merrin Vale, and its state should match the home screen's Listen/Stop button. The home screen test currently covers only the button. It also drives the real desktop sound and voice, so the Listen test makes real noise and depends on the machine's audio stack. The test should run silently and also check that the action and the button agree.

The home screen test launches AppRoot in demo mode. It clicks listenButton and expects its text to go from "Listen" to "Stop" and back. Nothing replaces the desktop's speech engine or audio output, so the desktop's own voice really reads the briefing while the test runs. AppRoot is gaining a way for tests to supply the sound and voice: LaunchOptions will carry audio and speech factories, where an empty factory means the real ones. I will fill both in the fixture's demo options with FakeAudioOutput and FakeSpeechEngine from FakeAudio.h. That keeps the test quiet and independent of the host. Injecting factories fits better than having AppRoot detect a test run, because the Parts now hold AudioOutput and SpeechEngine through their base types. I also need to correct the comment: the desktop voice still reads the text, but here it is a silent one.

Next, the test should exercise the same path as the desktop action, which is AppRoot::playBriefing(), reached as PlayBriefing on the bus. I await that task and then check that root->player().isPlaying() is true and that the button reads "Stop". Then clicking the button must stop playback, so isPlaying() goes false. That pins down the main requirement: the action and the button share one BriefingAudioPlayer, so the UI reflects playback that was started outside QML and can stop it. The test needs the voice/BriefingAudioPlayer.h include for player().